The emulated message queue's filtering in PeekMessage has no tests for three behaviours that real Win32 code relies on. A range starting at zero, such as 0 to WM_USER, must act as a real range, and only 0 to 0 may mean "everything". The PM_QS_* flags in the remove argument must restrict retrieval to paint, input or posted messages, with timers counted as posted. Peeking at a due WM_TIMER with PM_NOREMOVE must leave it due. Programs that drain the queue selectively depend on these rules. They need to be pinned down so a regression shows up at once.

The messages tests already check that PeekMessage filters by window, children and range, and that messages for a destroyed window are dropped. They leave three things unchecked: the special meaning of a zero range, the queue-status flags, and how timers behave when inspected. All three are places where an emulated queue can easily differ from Windows. A wrong answer there does not crash anything. It just makes code that pumps the queue selectively behave differently.

For the range, the trap is treating any wMsgFilterMin of 0 as "no filter". I post WM_USER + 10 first and WM_CLOSE second, then peek with 0..WM_USER. The result has to be WM_CLOSE, even though it was posted later, because only it lies inside the range. A second peek with the same range must come back empty. Then 0..0 must still deliver the WM_USER + 10 that was left behind. That ordering proves the filter skips over messages rather than stopping at the head of the queue.

For the PM_QS_* flags, I want one queue that holds a message of every kind at once. I make a visible top-level window, pump it, and give it focus so a key goes to it. I set a 10 ms timer and advance the virtual clock past it. I invalidate the window, press 'A' through win32::input, and post WM_USER. PM_QS_PAINT must yield WM_PAINT. I dispatch it so the update region is validated and it does not come back. PM_QS_INPUT yields WM_KEYDOWN and then nothing, since the key is still held and no key-up exists yet. PM_QS_POSTMESSAGE yields WM_USER first and then WM_TIMER, because timers are treated as posted and come after truly posted messages. Once all of these are consumed, the union of the three flags must find nothing. I release the key at the end so key state does not leak into later tests, although the fixture reset probably covers that too.

The timer test is about PM_NOREMOVE. I set a 100 ms timer on id 4 and advance the clock 150 ms. Two peeks without removal must both see WM_TIMER, the first with wParam 4. A removing peek takes it, and a further removing peek finds nothing, so there is one WM_TIMER per period and no backlog from the overshoot. The subtle part is when the next period begins. I pin it to the moment of removal: 50 ms later nothing is due, and 50 ms after that a timer is due again. An implementation that restarts the period when the timer is merely looked at would break the "still there" peek. One that keeps a fixed schedule from creation would fire at the first +50 and break the first half.

I keep all of this in the existing MessagesTest fixture with MakeTop, Pump and win32::AdvanceClock. Every case runs on the virtual clock and needs no real waits. I assert with ASSERT_TRUE before reading msg.message, so a missing message fails cleanly instead of comparing stale fields. I attach short streamed explanations to the non-obvious expectations.

If any of these tests fails against the current queue, the fix belongs in the PeekMessage filtering and timer code. That code still needs a look to see how it handles wMsgFilterMin == 0, the high bits of wRemoveMsg, and timer rescheduling on retrieval. GetMessage probably shares the range logic and should agree with it. I am not widening these tests to cover that here.